Saving over an existing read-only file with the atomic replace currently succeeds, because the file is swapped in by a rename rather than opened for writing. It should fail with permission denied (error 70), just as a direct write would, so read-only files stay protected.

replaceFileAtomically writes the new content to a hidden temporary file beside the target, flushes it and renames it over `path`. A rename depends on the folder's permissions, not the target's. That means a target the user may not write is still replaced without complaint. Opening that same file for writing would raise PermissionDenied, so the two ways of saving disagree. I'll stat the target after the Open fault point and before creating the temporary file. If it is a regular file and either has no write bit at all or fails access(W_OK), I'll raise err::PermissionDenied. The no-write-bit case counts as read-only even for root, because access would otherwise succeed there. That matches a read-only attribute on the original platform.

Checking before the temp file exists means nothing needs cleaning up. A missing target or a non-regular one skips the check. Those cases keep going down the current path. The header comment should say that 70 is raised. Tests should cover a chmod 0444 file, which must fail with 70 and keep its content, and also a new file and a writable one, which must still be replaced.